The window benchmarks each repeat the same startup boilerplate in main. Each one forces the offscreen platform when none is set, builds the application, parses options with its own description and default sample count, hosts a main window with an MDI area and the app object, loops over the scales, and reports errors. Any fix to this setup has to be copied into every benchmark. I want one shared startup so each benchmark only supplies its description, its default and its per-scale routine.

Today main in this filter-dialog benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs QApplication and calls parse with the description "Times the filter dialog's confirmation." and a default of 50. Next it creates a QMainWindow with a QMdiArea as central widget, constructs TApplication on that area, and calls runScale for each scale, turning EVexError into fail(e.message()). The tracking-window benchmark has the same body with its own text and 200. The per-benchmark parts are only the description, the default and runScale, so I'll move everything else into a windowBenchMain helper in a new WindowBench.h. It takes argc, argv, the description, the default and the runScale callback. I prefer a function that takes a callback over a macro or a base class, because runScale already has the same signature everywhere and main reduces to a single call.

The helper has to keep the exact order: set the environment before QApplication exists, and keep the main window and TApplication alive across all scales. It also must still catch EVexError and return 0. With that move, the QApplication, QMainWindow and QMdiArea includes go away here. WindowBench.h probably includes BenchKit.h, because Options, parse and fail are still needed, but that needs checking. To test it, run each benchmark and confirm the help text, the default sample count and the offscreen behaviour are unchanged.